The program database's shared data module gives access only to the connection. The costing screens have no common source for their reference tables: cost types, general parameters, operations, machine groups, machines, materials, work types and packaging. Each table should be open in one shared place, with buffered edits. Apply failures on the core tables should be reported to the user.

Right now TDTCORVANE holds only a reference to the CORVANE db::Database, and its constructor is inline. Every costing screen would have to build its own query over the reference tables. I want ten shared db::Dataset members declared in the header: TIPOCUSTO, PARGER, OPERACOES, GRUPOMAQUINAS, MAQUINAS, MAQUINASMP, TIPOMATERIAL, TIPOTRABALHO, EMBALAGEM and EMBALAGEMMP. The constructor moves out of line so it can build each one through a small helper. The helper takes the table name, a "Select * … Order By" statement and a single key column. The key is CODIGO everywhere except MAQUINASMP, which uses MAQNRO. Only the first five datasets call setReportsErrors(true), so their apply failures go to the update-error dialog. The other five keep the default.

The member `db` has to stay declared before the datasets, because their initializers read it. The demo company at Ready level also needs reference rows. createDemoSite should call insertDemoReference after bringToProgramVersion. A test should open each dataset on the demo database and check the row order and key columns. It should also check that a failed apply reports only for the five flagged tables.